Two input problems need fixing. First, pressing Alt with a letter or digit (say Alt+F) opens the menu through its access key, but the desktop's text for that key also reaches the focused window as a typed character, so a stray "f" lands in the edit box. A character the key does not make by itself, such as the euro sign from AltGr+E, must still be typed. Second, when a press opens a dialog that takes its release, the old window keeps the mouse capture. The next click then goes to that window instead of the one under the pointer.

Right now InputKey sends Alt plus a key out as a system key, which is the menu's access key. InputText then types every code point it gets, as long as the menus don't claim it. So the desktop's text for Alt+F arrives as a WM_CHAR after the system character has already gone out. On the mouse side, InputMouseButton records the button and dispatches it, and it never questions an existing capture. A capture whose release was lost therefore steals every later press.

For text, I'll skip a code point in InputText when Alt is down, Ctrl is not, and the character is a letter or digit whose own key is currently held. I fold lower case to upper case before checking the key. I don't drop all text while Alt is held, because AltGr layouts deliver real characters with Alt down. Requiring that the character match a key that is down keeps the euro sign on E typed, since 0x20AC is not the E key. Treating Ctrl+Alt as AltGr covers layouts that report it that way.

For capture, a press with no other button held is the start of a new gesture. If a capture is still set at that moment, it is stale, and I release it before routing. A press while another button is held has to stay with the capture, because that is how a real drag works. So I compute whether any other button is down before I update ButtonsDown for this one. This covers two cases: the release went to a dialog, and the capture was set only after the release, as when a press opens a message box.

The tests go into the window input tests. One is table-driven over Alt+"f", Alt+"F", Alt+"5" and Alt+E with the euro text, plus plain "f" without Alt. For each, I press the keys, feed the text, release, and collect every WM_CHAR. Only the euro sign and the plain "f" should appear. The other test sets window a's proc to capture on left and right button down. It has three cases. In the first, a click completes and then capture is set on a, as a message box press would leave it. In the second, a press's release is simply lost. In both, a fresh left press at {200, 50} should reach b, which presumably sits there in the fixture. In the third case the left button is still held, and a right press should still go to a. After each case I release both buttons and call ReleaseCapture so the next case starts clean.

The test needs functional and vector includes for the case tables. I should also check that Menus->HandleChar never relied on seeing those Alt characters, since they are now filtered out before it runs.